Restoring a backup through the data-restore dialog does not take effect right away. It only stages the file, the bank does not change until the next start, and anything the learner does in between is lost. A confirmed restore should put the chosen backup in place at once and keep the bank it replaces, so the program carries on with the restored bank.

Today TFrmDBRestore holds only a ProgramDir. Its restore() checks the chosen file and stages it on a BankWorker through StageRestore, then reports Restored. The staged file waits at the pending-restore path until the next start. Meanwhile the open connection keeps working on the old bank, so later edits vanish once the pending file is applied. Replacing the bank now needs the connection and the app's events, so the dialog has to hold the AppContext (by reference) instead of the ProgramDir alone. The forward declaration in the header is enough for that.

The staging stays on the worker. After it comes a question dialog. If the learner declines, I delete the staged file so it never applies later. If they confirm, RestoreNow runs on the GUI thread, which owns the connection. It returns where the old bank was kept, and that path is appended to the message. The command registration passes the context. The test should pin down: the three dialog texts, the kept path under backup/, one bankReplaced signal, the extra record gone, and no pending file left.